When I play a song from a chosen point, such as clicking the ruler on an empty bar, the first note sounds at once. The silence between that point and the first note gets skipped, and the cursor jumps ahead. Playing from a point should wait out that rest, with the cursor moving through it, so the timing matches the song.

In the MidiPlayer constructor, tempo_clock is started at the timer's current time. The position is published as playback_state.play_tick, and the timer is primed at tempo_clock.Due(). So the first note is never waited for. That is right for a normal Play, but for a play from a point it drops the rest before the first note. The player can't tell the two cases apart, so PlayCopy needs to record the caller's intent in a new atomic flag in PlaybackState. PlaySongFrom sets it true and PlaySong sets it false, and the next sequencer reads it. When the flag is set, I advance the clock by play_tick, clamped to INT_MAX because Advance takes an int, and publish position 0. That way the due time of the first note lands after the rest, and the cursor starts at the chosen point.

The test should click the ruler at tick 0 on an empty bar 1. It should then check that the position is 0, that the next due time is two seconds on, and that after one second the cursor reads 960.